Front-to-back compositing gets colour and matte objects wrong. Surface colours arrive already multiplied by opacity and are multiplied again. A matte hides everything behind it completely, whatever its opacity. Partial matte holdouts should keep a share of the colour and alpha behind them.

Right now `Sample::pack` adds `transmission * hit.Ci * hit.Oi` for each hit. Because `Grid::shade` already multiplies `colorValue` by opacity, a half-opaque surface counts at a quarter. The loop also stops at the first matte hit. A matte's own opacity never matters anyway, because `Grid::shade` forces matte grids to opaque black. Alpha is one minus the average transmission, taken up to that stop.

I'll treat `Ci` as premultiplied and add `transmission * hit.Ci` directly. A matte then walks the loop like any other hit. It adds no colour, but it still multiplies transmission by one minus its opacity. Alpha can no longer be derived from transmission, since a matte lowers transmission without adding coverage. So I'll accumulate a separate coverage sum from non-matte hits and average its channels in double. Depth should come from the first non-matte hit and stay 1 if none shows. `Grid::shade` must stop overriding matte colour and opacity. Tests should pin these cases. Half red over half blue, premultiplied, must give the front depth. A half matte in front of opaque red must give colour (0.5, 0, 0), alpha 0.5 and z 0.6. With an opaque matte added in front, the result must be black, alpha 0 and z 1.